The run report gives a consumer no record of the settings a run used. Failed lines give only translated text, with no stable code to match on. A check run exits 0 even when files would be repaired. Scripts need all three to act on reports reliably.

Today Run opens the report and goes straight into processing, so the first line is a file line. No header says which version or settings produced it. When the final rename or write fails, Run sets the status to Failed and sets message to msgOutputNotWritten, but leaves no machine code. Apart from an interrupt, which returns 128 plus the signal, the exit code counts only failed files, report failures and unsynced outputs. That means a check that finds repairs still returns 0, which makes check useless in CI. I'll call m_report.WriteSettings(m_commandLine) right after a successful Open, so the settings line comes before anything else. I'll set outcome.error to "write-failed" at both write-failure sites, matching the error field the report now emits. For the exit code, I'll treat m_totals.repaired > 0 as failure only when collection.check is set. I'm doing it there, and not by marking checked files as Failed, so they still count and report as would-repair and are not refused or failed.

I still need to confirm that the totals count Checked outcomes with repairs under repaired. Tests should pin down three things. First, the report's first line holds the version, schema and settings. Second, a write failure carries error "write-failed". Third, check exits 1 when a repair is needed and 0 on clean input, and a normal conversion with repairs still exits 0.